Cleared blocks of 2 MB or more used for per-fit working memory in run_VESTRAL do not get huge pages when under four huge pages, and a block's tail is always on small pages. Each fit's first touch costs thousands of page faults, taken one thread at a time. These blocks should sit on huge pages from the first byte to the last.

Today cZeroBlock only pads and aligns to a huge-page boundary when N_bytes is at least 4 * N_hugePage. Even then it advises MADV_HUGEPAGE only over N_bytes rounded down to whole pages. A 2 to 8 MiB block from the run_VESTRAL row allocator therefore gets no advice at all, and every larger block still faults its tail on small pages. For memory that the fits write all over right away, both cases cost page faults that the huge-page path is meant to avoid. I don't want to change the plain constructor, because other callers may rely on the current threshold and on not paying for a rounded-up tail.

So I add a named static factory, wholeHuge, which calls a private three-argument constructor with B_whole set, and the plain constructor delegates with false. In whole mode the threshold drops to one huge page. The padding becomes two huge pages, so that both the aligned start and the rounded-up end fit inside the mapping. The SIZE_MAX overflow check must use that larger pad. The advised length rounds up rather than down.

I still need to check that the destructor and move operations unmap the full padded mapping. A test should cover three things. First, wholeHuge of a size just over a whole number of huge pages returns an aligned, zeroed block that can be written to its last byte. Second, a size near SIZE_MAX halts with error 41. Third, the plain constructor's behaviour is unchanged.